A request can bound its response body only two ways today: one limit for 2xx answers and one optional limit for everything else. Callers need to give certain final statuses their own size limit, because some status codes carry documents whose size differs from both the success and the error case, and an unlisted 2xx should not quietly receive the success limit.

Right now the transfer starts with a BoundedBody sized at max_body_bytes. Once the head is complete, it swaps to error_body_bound only when the status falls outside 200–299 and max_error_body_bytes is set. Only whether the status is 2xx matters, so a caller has no way to say "404 within 1 byte" or "202 within its own bound." I'll put the decision in a single function of the request and the final status. It returns a listed status's own bound. Otherwise, when a list is present, it returns the error bound for every status, 2xx included. With no list, the old 2xx rule applies. The error bound is max_error_body_bytes, falling back to max_body_bytes. To support this, the transfer holds a pointer to the request instead of copying one optional, and it rebuilds the body only when the bound actually changes.

The list of per-status bounds lives in place with a small fixed capacity, so copying a request allocates nothing. A later bound for the same status replaces the earlier one, and adding a new status to a full list fails. The unit tests should cover each branch of the selection: plain requests, requests with an error bound, listed statuses with and without an error bound, and the 299/300 edge. They should also check replacement and the capacity. A loopback test should run chunked and non-chunked bodies and confirm that an unlisted 2xx is cut at the error bound, while a listed status is read within its own bound whether that bound is larger or smaller.